When a game ends while a draw offer is pending, the draw button keeps showing the offer state even though play has stopped. For example, this happens when the engine accepts the player's offer. Once the game is over, the draw command should show its normal caption ("提和"), so the finished board does not suggest an offer is still open.

GameOver marks the mated king if needed, then sets the result message, reports the result, switches to the after-game commands and asks about sharing. It never touches game.PlayerDrawOffer or game.ComputerDrawOffer. An offer that was live when the game ended therefore stays set, and the draw button's caption still reflects it. Because the command is greyed after the game, that stale caption sits there and looks like an open offer.

GameOver is the single path every ending goes through, so I'll clear both flags there and call UpdateDrawCaption so the caption reads plainly again. Doing it per ending, for example only in the draw-acceptance handler, would miss checkmate or resignation with an offer outstanding. The reset has to come before SetAfterGameCommands so whatever that sets up works from a clean state. I need the include for arena/retract.h to reach UpdateDrawCaption. The test for an accepted player offer should assert that btnDraw's text returns to "提和".